This file does not match the project's formatting style. Within the Unix-only include block, the headers are not in the order the formatter expects. The line that counts the chosen output sinks is also longer than the line-length limit. Reformat the file so the formatting check passes. Behaviour must stay exactly the same.

This is purely a formatting fix. The include block under Q_OS_UNIX lists csignal before sys/socket.h and unistd.h, which is probably not the order the project's formatter wants. In main, the sinks expression adds up parser.isSet for spool, device and queue on a single line, and that line runs past the column limit. I'll move csignal after unistd.h and wrap the sinks expression after the assignment. The other choice would be to relax the formatter config, but that would affect the whole project just to accommodate one file, so I'm keeping the config as it is.

Nothing in the logic changes. The sum and the check that sinks equals 1 stay identical, along with the usage message. Moving csignal within the block doesn't change what gets declared, because these system headers shouldn't depend on each other's order. The test here is simply that the format check runs clean on this file and the build still compiles on Unix.